The events table is meant to be append-only, but SQLite's INSERT OR REPLACE slips past that. It removes the old row without firing delete triggers, so a stored event can be silently overwritten. A row's rowid, which breaks ties in `at`, can also be changed by an update. I want both refused. Files that already exist should pick up the protection when they are opened. Triggers that another program dropped should come back on open. The two existing trigger texts must stay exactly as they are.

Right now the schema script creates the two tables and two triggers. events_no_delete aborts any DELETE, and events_no_update aborts updates to the listed columns, which leaves synced_at writable. A REPLACE conflict deletes the old row without firing delete triggers, so neither trigger catches it. An update that only changes rowid also passes, and rowid is the storage order that breaks ties of `at`. I'll add a BEFORE INSERT trigger that aborts when the id already exists, or when the statement names a positive rowid that is already taken. NEW.rowid is -1 unless the statement gives one. I'll also add a BEFORE UPDATE trigger that aborts when NEW.rowid IS NOT OLD.rowid.

I'm not adding a schema version. Instead I'll split the script into tables and triggers. When ensure finds the current version it will count the four named triggers on events and re-run the trigger script if any are missing. Everything uses IF NOT EXISTS, so this also restores dropped triggers. The header comment on ensure needs updating to say this. Because older files keep the first two trigger texts, those texts must not change by a byte. The test's expected schema list gains the two new triggers. A new test pins the exact stored sqlite_master text of events_no_delete and events_no_update. Worth adding later: tests where REPLACE and rowid updates are rejected, and where a dropped trigger comes back on reopen.